The options dialog's test driver is tied to that one dialog. It reads the dialog's template directly and hard-codes its six radio buttons and their pairing, so it cannot host any other dialog. Each dialog's template should be passed to the driver explicitly. The long test names should also be shortened.

Today the command-line test accepts the dialog without showing it by calling AcceptDialogUnshown with OptionsDialogProc and the preset pointer. The driver behind that call, OptionsDialog, reads optionsDialogTemplate for tab stops and initial focus. It also hard-codes the radio range through kFirstRadio and kRadioCount. That makes it options-only. Elsewhere the driver becomes a generic ModalDialog built from a template and a procedure, and the options file loses its private copy of that machinery. So this test has to pass optionsDialogTemplate as well as OptionsDialogProc. I will not keep an overload that picks the options template by default, because it would hide the same coupling in another place.

The test body stays as it is. It runs only for the Run action, and afterwards it compares the stored bitsPerPixel, fullscreen, largeTerrainTexture, noDialog and mute against the expected settings. That check still pins down that the preset radios are the ones OK stores. I will shorten the test name to PresetsAndFaults to match the shorter names in the other tests.